Icom radios can't be driven yet. Picking an Icom profile such as the IC-705 only returns "The civ protocol (CivCodec) is not available yet.", and the serial, Bluetooth, USB and Icom network links are also missing. The CI-V protocol should be built for Icom profiles, with the right radio address and data-mode handling, so that a Doppler pass can tune the radio.

Right now buildAvailableCodec ignores its choice and always returns nullptr. Because of that, buildRigCodec reports every protocol as "not available yet", CI-V included. Only RigByteTcpTransport and K4TcpTransport are built. I'm adding a CivCodec row keyed on the codec class name and building it through CivCodec::forProfile(choice.profile), so the profile supplies the radio address and model quirks. I'm not hard-coding an address per profile here. The same goes for the serial-over-TCP, Icom UDP, SPP and USB serial transports. isTransportAvailable has to list the same classes, so I'm moving it to a list rather than growing a chain of comparisons. A serial bridge usually serves one client at a time. So TcpByteTransport gets an optional takenOver text: when it's set and the peer closes, the transport reports an info notice instead of a loss and doesn't try to reconnect.

The factory test used the IC-705 as its "not available yet" example, so that example has to move to a protocol that is still missing. kenwoodTs890 over kns works, and it should still give the exact message without being flagged as an unknown profile. For the IC-705 the test should pin down that a CivCodec comes back with address 0xA4 and data mode cmd26. An end-to-end service test over a CI-V bridge should cover two radios, one that sets the transmit VFO with command 25 and one that swaps VFOs. It should check frequencies, split, mode and data off, with no errors.